When a DXT texture level is locked or updated, the current checks only require the rectangle to start on a 4 × 4 block. A rectangle that ends partway through a block, such as {4, 0, 10, 4} on a 16 × 8 level, is accepted. GL then refuses the upload, and the data is silently lost at unlock or update time. Such a call should fail up front with D3DERR_INVALIDCALL. The only exception is a rectangle that ends at the level's edge, which must keep working.

Today PruefeBereich, used for LockRect, checks that a compressed rectangle is inside the level and that left and top are multiples of 4. It never checks right or bottom. Geraet::UpdateSurface likewise checks only the source rectangle's left and top and the destination point. GL's compressed sub-image upload accepts only whole blocks, except where the region reaches the image's edge. A region that ends mid-block is therefore accepted by us and then fails in GL, and the caller never learns of it. I want one shared rule: a rectangle starts on a block and ends either on a block boundary or exactly at the level's width or height. I'll add GanzeBloecke(bereich, breite, hoehe) to the Plattform helpers so PruefeBereich and UpdateSurface can't drift apart.

In UpdateSurface the rule has to hold on both sides. For the source it is checked against the source surface's size. For the destination I build the rectangle from the point plus the source extent and check it against the destination size. Checking only the source is not enough: a 6-wide source is whole up to its own edge, but placed at x = 4 in a 16-wide level it ends at 10, mid-block. The test should pin down that {4, 0, 10, 4} is refused while {12, 4, 16, 8} locks and unlocks. It should also pin down that UpdateSurface at (4, 0) refuses a 6 × 4 DXT1 source and accepts an 8 × 4 one.